The device panel shows one recording for every phone. With two phones attached, suppose I start recording on A and then choose B. B's Record button still reads "Stop", the badge counts A's elapsed time, and pressing Stop on B stops A's recording. B cannot start a recording of its own.

Each phone should have its own recording state in the panel. The button, the badge and the stop action should all follow the phone that is chosen. Then two phones can record at the same time, and each recording is stopped and copied separately. This matters because people who test on several phones often capture more than one at once.

Today the model keeps a single recording: one started flag, one start time, one stop action. The panel's Record tool and its badge read that shared state whatever phone is selected. So when I start a recording on A1 and switch to A2, the button still says "Stop" and the badge still shows A1's clock. Pressing it on A2 sends `pkill -INT screenrecord` to A1. The cause is in the model, which has one recording slot for the whole app, not one per serial.

The fix is to key recordings by serial. Each entry needs its own streaming process, start time and stop/pull sequence. The panel then asks about the selected serial whenever it refreshes the Record text and the badge. I could keep the single slot and just refuse to record on a second phone. That would still leave the wrong label on B, though, and it would block a real use. Keeping state per serial fits what the panel already does, since it follows `selectedSerial`. Anything that asks "is something recording" for the whole app should probably change to "any recording to keep", because that is what Quit needs.

Edge cases: switching phones must redraw the button and badge right away, with no wait for a device poll. Clicking the badge on A1 stops A1 even while A2 is also recording. Stopping one recording must not disturb the other's streaming process. Recordings that are still copying should count toward `hasRecordingsToKeep` until their pull finishes. The fake recorder scripts used in tests currently share one stop file. They need a stop marker per phone, named from the serial that adb passes as the script's second argument, so the two recorders end independently. The existing recording tests need the same per-phone marker. They also need to create the pulled file, because the pull now really produces one.

The test needs a scripted recorder that runs until its own phone's stop marker appears, plus a fake `pull` that writes the destination file. I set up two phones and start on A1, checking that the button reads "Stop". Then I switch to A2 and check that it reads "Record" with the badge hidden. I start A2 and check there is exactly one `stream -s A2` call and no pkill on A1. Back on A1, I check "Stop" and a visible badge. Clicking the badge stops A1, and then I stop A2 from the button. After waiting for `hasRecordingsToKeep` to go false, each phone should have received exactly one pkill, and the button should read "Record" again.

While the recorders run, the test must not call settle, because the streaming processes keep workers busy. I wait on `waitUntil` instead and settle only after both recordings have finished.